The comments in the uDB header (and in the sources and tests around it) point at "Parts 1.101 to 1.104" and "the Part's" rules, which a reader cannot look up. Every such comment should state the behaviour or rule itself, so the code explains itself without a reference nobody can follow. Code behaviour stays unchanged.

The header's opening comment lists the connection class, result sets, write idiom texts, record ids and journal, then adds "(Parts 1.101 to 1.104)". Two member comments lean on the same reference. TDBTable::spalte says it "raises the Part's errors". TJournalErgebnis::anzahl is "the Part's count, less the failed lines". A maintainer reading these learns nothing. The fix is to say what is meant. spalte raises the field errors. anzahl counts the lines replayed, not counting header and blank lines, less the failed ones. The file list needs no reference at all, so I drop it.

Since this touches only comments, nothing compiles differently and no test needs to change. Still, I want the anzahl wording to match what the replay code in uDBJournal.cpp actually counts, so that needs a look before I write it. The same reference appears in the cpp files, the quoting helpers' header and the test comments. There I rephrase each note as the rule it describes, for example that only a number may reach the SQL text.